When the queue writes a held message's reason file or drops a channel marker, it opens the path and follows whatever is there. If that name is a symbolic link, the write lands on the link's target. These files should only ever be the queue's own regular files.

Right now WriteReason opens the ".why" hold file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. MarkChannels opens each marker with O_CREAT and no truncate. Neither opens with a flag that stops at a symlink, so a link sitting at either name gets followed, and WriteReason truncates and rewrites its target. The simplest fix is to add O_NOFOLLOW to both opens. Then a link in the final path component makes open fail with ELOOP instead of being followed. I prefer this to an lstat check before the open, because that check would leave a gap between the check and the open. The same flag belongs on the queue's other create-and-write opens too: envelope replacement, sequence lock, markers in NewEntry and RestoreMarkers, and the seq file.

A few edge cases. O_NOFOLLOW covers only the last component; symlinked parent directories still resolve. WriteReason already returns false when the fd is invalid, so a link now shows up as a failed write. MarkChannels ignores the marker result, so a linked marker is just skipped without a report, and whether that is acceptable needs a look. A test should put a symlink at the ".why" path and at a marker path. It should then check that the link targets are untouched and that WriteReason returns false.